In the section condition figures, load labels (the surcharge and load-block texts) are drawn on top of each other when a body is drawn only a few units wide and its loads sit close together. The water-level and soil-property texts beside the section can also run over the edge of the section frame without being led out, because the crowding check ignores the frame. Load labels should each stay readable without overlapping, and side texts that would cross the frame edge should be led out within the frame. The remaining-overlap counts for the widest-body figure variants should drop to match.

Today every load label goes straight to `text`. That includes the surcharge runs in `draw_top_surcharges`, the ranges in `label_surcharges` and the blocks via `load_text_at`. Each one is centred between its load's two page y positions and placed 0.2 characters above the highest top. Nothing remembers what was already written. When a body is drawn narrow, neighbouring loads get centres closer together than a label's length, so the labels stack. The overlap counts in `kNotYetClear` for `widest_block_body_sand` and `widest_body` are probably largely these.

I'll route all three through one helper that keeps the boxes of load texts already written in the figure state. A text's box runs from x − c to x across and from y minus its length (columns times c/2) to y along. If the new box meets an earlier one, I slide it to half a character before that box's low y end, toward smaller page y along the load, and check again until it is clear. Then it records its box and writes. Each move sets y to below some box's start, so y strictly decreases. Only finitely many boxes exist, so the loop ends. Strict comparisons keep touching boxes clear, matching the rule `texts_crowded` already uses. I considered feeding load texts into the lead-out machinery or shrinking them. But the loads have no lead lines, and sliding along the load keeps the label next to the load it names. The cost is that a moved label is no longer centred, and I don't guard against one being pushed past the figure's end. `load_text_at` must take the state non-const, and the state needs a store for the boxes.

The second problem is on the sides. `texts_crowded` only looks for texts meeting each other or the side's other texts. A level or property text can hang over the section frame's edge and still count as clear, so the lead-out never runs. I'll pass the side's `line_xs` in. When every line stands within `kSectionFrameInside`, a placed text that meets the frame but is not wholly inside it counts as crowding. If some line already stands outside the frame, crossing the edge is unavoidable and shouldn't force a lead-out. A text wholly outside the frame doesn't meet it and is left alone. The land side passes `line_xs` too, not `layer_xs`, which is what that function already has in hand.

Once the frame drives the decision, the lead-out band should end at the frame as well. Today it ends at `file.area()`, or runs to y1 when there is none. For the sea side, the end becomes the smaller of y1 and the frame's y1. For the land side, it becomes the larger of y1 and the frame's y0. Otherwise rows could still be laid past the frame edge that triggered the lead-out.

Other things to check: every caller of `texts_crowded` needs the new argument, and the state struct must gain the load-text store and be cleared or created per figure. I need to confirm it doesn't carry boxes over from another case's figure.

For tests, the overlap counts in `kNotYetClear` for `widest_block_body_sand` and `widest_body` should fall, and I'll lower those expectations to the new counts so a regression shows. I'd also pin down that two loads closer than a label's length produce non-meeting label boxes. And I'd check that a side text that would cross the frame is led out while all lines are inside it.